When an image sequence is given an end that does not come after its start, the error it reports is terser than the one a video gives: it omits where the start actually lands at the sequence's rate. The two sources should validate start and end alike and report the same message, so users can see why their range was refused.

SequenceSource::prepare() turns options_.start and options_.end into microseconds with boundMicroseconds() using the sequence rate. When both are present and the end is not after the start, it throws a RequestError of its own. LibavSource::enterSegment() does the same conversion and check, but its message also says which time the start lies at for this video's rate. The two copies have drifted apart, so the sequence message lacks that detail. Keeping both copies and patching the sequence text would let them drift again. I would rather write one segmentBounds() helper next to boundMicroseconds() that takes the optional start, the optional end and the rate, and returns the pair of optional bounds. I will assign it through std::tie in both sources, which needs <tuple> included in each.

The helper keeps the existing order: start is bounded first, then end, and the comparison is made only when both are set. A timecode the rate cannot count therefore still fails inside boundMicroseconds with its own name. The comparison stays <=, so an end equal to the start is rejected. The start and end frame-number clamping that follows in prepare() does not change. Tests should check that an end equal to or before the start on a sequence throws the message that includes the start's seconds. They should also check that a lone start or a lone end still works.